The test helper EditorWindow has two constructors. One takes only the processor and just forwards to the other with an empty beforeShown callback. This duplicates declarations and code for no gain. The helper should keep the same call sites working with a single constructor that handles both cases.

Right now EditorWindow declares an explicit constructor taking only the RavlexAudioProcessor. It also declares a second constructor that adds a beforeShown callback, and the comment explaining that callback sits only on the second one. In the source file, the one-argument constructor is just a delegating stub that passes an empty std::function. Collapsing the two into one constructor, with beforeShown defaulting to an empty function, keeps both call forms valid. It also removes the stub and lets the comment describe the optional parameter in one place.

The explicit keyword has to stay on the merged declaration. With a default argument, the constructor becomes callable with a single processor, so without explicit it would quietly turn into a converting constructor. The real constructor body must still treat an empty beforeShown as "do nothing". That check probably already exists, because the stub passed {}, but it is worth a look. Existing tests that build the window with and without a callback should compile and behave as before.